The sale-save tests check only that the end of a sale and "pay balance on Total" ask for `Sale_Start` and `Payment_Process`. The test services double fakes both, so nobody checks what really happens. A test can pass even when the next sale keeps old lines or tenders, or when no tender is recorded for the balance. I want these tests to run the real behaviour and check its results: the next sale is empty, has the store's default client and shows its mode, and the balance tender is written to the sale's payment records.

The fake services class in this test file overrides `Sale_Start` and `Payment_Process(int key)`. Each override only appends a string to `calls`. The tests then count those strings: `svc.Count("Sale_Start")` after the end-of-sale timer, and `svc.Count("Payment_Process(1)")` after Total with `gPayBalanceOnTotal` set. Nothing checks that a new sale actually starts, or that a tender for the balance reaches the payment file. The other test files in this change move the same way. `Department_Process`, `Totals_Update` and a `RecordingSale` override of `Sale_Start` give way to checks on sold lines, the total cell and the sale state. So starting a sale and processing a payment are probably no longer service hooks that a double can replace. Once that holds, these two overrides have nothing to override and have to go, and every test that counted them needs a real expectation in its place.

For the first end-of-sale test I assert the visible state of a fresh sale: `gItemCount` and `gPaymentCount` are 0, `gClientName` is "Cash Customer", and the `Txt_Mode` box reads "Mode: Sales". The client name only comes from loaded data, so these tests call `DefaultClient_Load()` first. Mode text that was already on screen would prove nothing. So I clear the `Txt_Mode` control just before ticking the `EndSale` timer, and only a newly started sale can write it. The existing checks stay as they are: the message line goes back to four spaces, the timer stops, and `gSaleFinished` resets.

The printer-error case keeps its point that the "printing in progress" note survives. It now also checks that the next sale started, with no lines and the default client. The logout branch used to show that no new sale started by seeing the count stay at 1. Without a counter I need another sign. The register goes back to the login prompt, and the entry is masked while it waits for a cashier's code, so I assert `gReg.gEntryMasked`. That fits the login state better than checking that sale fields stayed unchanged.

The document-modes test has a side effect that the fake used to hide. After `Timer_EndSale_Timer()`, the sale really is reset to empty. The next Total press, in Adjustment mode and then in the failing-save case, would then act on an empty sale. The test has to build one again with `CashSale()` after each end-of-sale before it switches mode and presses Total again. Otherwise those assertions would be testing a different path.

For pay-balance-on-Total, the real payment handling needs a configured key. I set up payment type 1 as cash with `SetPaymentType` and `Payment_Setup()`, then keep the scenario: a line of 30, a total of 30, a tender of 10, then Total. The evidence is the `.PAY` records for sale 235. I expect three entries. Entry 1 is `PayRecord("01", "1", "10")` and entry 2 is `PayRecord("02", "1", "20")`, the balance taken by key 1 before the sale was saved. Entry 0 is probably a header, and I only check its presence through the size.

I considered keeping thin overrides that record a call and then run the real behaviour. That would keep the fake tied to an interface that is probably changing, and it would go on rewarding call counts over outcomes. Checking the saved records and the sale state pins down what the cashier and the back office actually see.